When memory runs out during a batch run, topovil sometimes dies with an abort instead of exiting cleanly. This happens when the allocation fails inside code that cannot pass an exception on, such as Qt's hash tables. The user sees a crash and an odd status rather than a clear message. What we want is this: any out-of-memory failure that nothing catches should end the process with exit status 2 and a French message on standard error that begins "topovil : mémoire insuffisante". Scripts need to be able to tell this case apart from other failures.

Today the command-line entry, answerScript, checks that standard output is open and then builds the QCoreApplication and runs the batch. Nothing is in place for a std::bad_alloc that escapes. When one is thrown inside a noexcept function, the runtime calls std::terminate, and the process aborts. A try/catch around runBatch cannot help, because the exception never unwinds out of the noexcept frame. The only hook that sees it is the terminate path. So I'll install a process-wide handler early in answerScript, before QCoreApplication is constructed. The handler checks whether the pending exception is a bad_alloc. If it is, it writes the French message to stderr and exits with status 2.

The handler lives in its own small header under cli, so the entry point and the tests can both reach it. It must not allocate, since memory is the very thing that failed. That means writing the message with a plain write or fputs, not QString, and leaving with _exit or something similar. Any other cause of terminate should probably still go to the previous or default behaviour, so real bugs still abort.

For the test, the handler changes process-wide state and the fault ends the process. So I fork, point the child's stderr at a pipe, install the handler, and throw bad_alloc through a noexcept lambda. The thrower goes through a volatile function pointer so the compiler can't see the throw and fold it away. The parent reads the pipe and waits. It checks that the child exited normally with status 2, not by a signal, and that the message starts with "topovil : mémoire insuffisante".